The function that locates the program's data folder is called FindAppPath. The name suggests it returns the executable's own path. In fact it searches $VORBELSTEPS_DATA, "data/", "../data/" and the exe folder for data. It should carry a name that says it finds the data folder, so callers and readers are not misled.

Today FindAppPath takes the executable's folder and returns the data folder. It takes $VORBELSTEPS_DATA when that is set and non-empty. Otherwise it takes the first of exeFolder + "data/", exeFolder + "../data/" and exeFolder that holds "Samples/" or "Styles/". Failing those, it falls back to exeFolder + "data/", always ending in "/". Only the field it fills is called AppPath. The function itself does not find an application path, so I'm renaming it FindDataFolder. I'm leaving the AppPath field alone, because renaming it would touch every user of TProgramOptions for no gain. The behaviour stays exactly as it is.

Along with the declaration, I need to change the definition and the AppPath comment that points at it with "see FindAppPath". The existing test should be renamed to describe what it checks. Its expectations stay the same, with the calls switched to the new name. Every other caller, probably the startup code, still needs a search so nothing refers to the old name.